The board report finds a lost hash board only when chain-tuner's log shows that chain hashing. A chain that yellow-fixer's log or manual_freqs.txt shows hashing, and that chip-rates no longer lists, goes unreported. The finding should also say which file showed the chain hashing.

Farm totals mix boards whose ideal rate is unknown into the rate sums. They should leave those boards out and count them apart ("without settings").

A stopped miner should be recorded on the report, not only written as a finding text. Impossible chip rates should count as "no rate", not as a chip class.

At present `KeptRecord::hashed` is an array of bools that only chain-tuner logs set. `mark_lost_chains` takes that array and, for a chain that is not present, hard-codes "chain-tuner's log" in the finding. Yellow-fixer logs and manual_freqs.txt, both in the copy and in tune-backup or tune-logs, are good evidence that a chain hashed, but they are ignored. I'll turn `hashed` into an array of unsigned bit masks, one bit per source. Then `mark_lost_chains` can name the source in the finding and store it in a new `ChainView::shown_hashing_by` string for the formatter. When several sources agree, chain-tuner's log comes first, then yellow-fixer's, then manual_freqs.txt. The readers that set these bits, and the flag constants, live elsewhere and still need to be written and checked.

A separate bool per source would also work, but a mask keeps the one array and the zero check unchanged. Keeping the source as a const char* on the chain means the finding text and any report line use the same words.

For farm totals, `FarmTotals::sum` starts out "known" today. A board whose rates are known but whose settings are not adds its measured rate with no matching ideal. That skews "rate X of ideal Y". The sum should start with `rates_known = false`, so that with no fitting board the farm prints "rates unknown". `add` should count such boards in `without_settings`, and the farm line should show that count only when it is above zero. I need to update `add` to match. The sum comment should say that chains and overrides still cover every usable board.

In `summarise`, an impossible rate currently skips the measured sum but then goes on to classify the chip. That can make it red on a rate that means nothing. Treating it like a missing rate, counted in unrated, fixes this. Separately, `check_rates_age` should set `report.miner_stopped` on both of its stale paths so callers can act on it.

Tests should pin down several things:
- the impossible-rate board has red 0 and 61 unrated;
- a farm holding that board plus an empty-config board prints "(boards without rates: 0, without settings: 1)";
- every hashing source (both chain-tuner log locations, the auto-tune and tune-logs yellow-fixer logs, and manual_freqs.txt in the copy and in tune-backup) marks miner chain 3 lost with the right source text;
- chains never shown hashing stay out of the sums.